The HTML bounding pass decides how many style rules to keep using only a count of elements and classes, so a page can still stall Qt's import. For example, 2,000 rules like ".z div" over divs nested 500 deep did not finish in five minutes. Qt's matching also grows with how deep each element sits, and a rule with a combinator walks every matched element's ancestors again. The number of rules kept should follow what matching really costs on the page, so deep or combinator-heavy pages load in bounded time while ordinary pages keep all their rules.

Right now survey() gathers every <style> body into m_rules through rulesIn and counts each start tag plus its classes, with each element's classes capped at HtmlBounds::maximumClasses. It then sets m_rulesKept to maximumStyleWork divided by (elements + classes), capped at maximumStyleRules. That treats every rule as costing the same flat amount per element. The model misses two costs. Qt also weighs an element's ancestors, so depth multiplies the work. A selector with a descendant or child combinator walks the ancestor chain of each element its last compound matches. With 500 nested divs and 2,000 ".zN div" rules, the flat formula lets all of them through.

I want a cost per rule, measured in units of about 15 ns. The rules are kept in order while the running total stays within maximumStyleWork. Each element contributes (1 + classes) × (1 + depth) to every rule. A rule whose selector has a combinator adds that weight times (1 + depth) again, but only for the elements its last compound could match. I find those elements by the compound's first class, else its id, else its tag, else all elements. So the survey now buckets the walk cost by tag, id and class, and reads the id attribute too, which needs a new Id pattern beside Class, Colspan and Rowspan. The classCount helper goes away because the class list itself is needed, trimmed to maximumClasses. A fuller selector engine would be more exact. But a bound only needs to be a sound estimate, and a hash lookup per rule keeps the survey linear.

Depth has to follow Qt's nesting, not the literal tag stream. Void elements, self-closed tags and elements whose end tag may be omitted (p, li, td, tr and similar) must not open a level. Otherwise a page of a thousand unclosed <p> would look a thousand deep. An end tag closes the innermost open element of its name and everything inside it. An end tag with no open element of its name is ignored, which is why I keep a per-name open count. I cap depth at HtmlNesting::maximumDepth, which is presumably what the nesting pass already enforces.

Counting rules also changes. I scan each style body and take a '{' as a rule whose selector runs from the last '}', ';' or '{'. An at-rule such as "@media print {" still counts toward m_rules but costs nothing itself, and the rules inside its block are costed normally. Once the budget or maximumStyleRules is exceeded, I stop keeping any later rule, even a cheap one. That keeps the kept rules a prefix, which the rewrite probably relies on.

Since costs now grow with depth, I raise maximumStyleWork from 50 million to 150 million so real pages stay untouched. The header comments describing the import's costs and the meaning of maximumStyleRules and maximumStyleWork need rewording to match.

For tests, I will add a case with 2,000 ".zN div" rules over 500 nested divs and expect exactly one rule kept. I will add a case with an @media block ahead of many class rules, so at-rules don't eat the budget. The "many elements" expectation becomes maximumStyleWork / (2 × elements + 1): each <p class=x> costs 2 at depth zero and the <style> element costs 1. The class-count regex in the test should also anchor on the closing quote and '>'.